The options page, where the user picks the install folder and the Start menu group, reads and writes its boxes through the ANSI window calls. Any character outside the system code page is garbled or lost, and the read stops at 255 characters, so longer text is silently cut. The page should keep paths and group names exactly as typed, of any length and in any script.

Right now `BoxText` reads a box with `GetDlgItemTextA` into a fixed 256-byte buffer, and `FillOptions` fills the boxes with `SetDlgItemTextA`. Two faults follow. Characters the ANSI code page cannot represent turn into substitutes before `StoreChoices` saves the value as `InstallPath` or `InstallGroup`. And anything past 255 characters is dropped, so a deep folder path comes back shortened without any warning. The defines store `std::string`, which I take to be UTF-8 elsewhere in the project, so the mismatch sits at the window boundary.

Instead of widening the local buffer or adding a second wide helper in this file, I'll use the shared window-text helpers, `ReadItemText` and `WriteItemText`. Other pages and the test harness (`InstallerRun::SetText`/`Text`) are switching to them too, so every control is converted to and from UTF-8 in one place. I assume the helper sizes its read to the control's actual text length rather than to a fixed cap, but I still need to check that. Then `BoxText` and `BoxBufferSize` can go. `StripTrailingSeparator` works on UTF-8 bytes, and it should be fine because a backslash byte never occurs inside a multibyte UTF-8 sequence. A test should type a non-ASCII path longer than 255 characters into the folder box, move past the page, and check that `InstallPath` round-trips unchanged, trailing separator removed.